The timer tests still depend on Qt's test library. They use QTest::qWaitFor and QTest::qWait to serve the event loop, and QElapsedTimer to measure elapsed time. The serial port, hand-over and pty test helpers already rely on Qt in the same way. The test suite should no longer need QtTest or QtCore for waiting, sleeping, measuring time or identifying the main thread. It should use one shared way to wait on the main loop until a condition holds or a deadline passes. This keeps the tests buildable as the toolkit moves away from Qt and keeps waiting behaviour the same across test files.

The virtual-timer tests drive time through Clock.Advance and need no real waiting. The RealTimer tests are different because they run an actual TTimer on the event loop. FiresRepeatedlyOnTheEventLoopUntilDisabled uses QTest::qWaitFor to wait up to 5000 ms for three ticks. It then calls QTest::qWait(50) to show that no tick arrives after disabling. AnExpiryAlreadyDueFiresAtOnce waits the same way for the first tick. EnablingAgainDoesNotPostponeTheExpiry times itself with QElapsedTimer and calls qWait(20) between re-enables. In each case the test needs two things: a way to serve the loop while polling, and a clock.

I plan to put the waiting in a shared test-support header, tests/support/Wait.h, with two functions. WaitFor(predicate, milliseconds) returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working as they are. ServeLoopFor(milliseconds) pumps the loop for a fixed time, which is the role qWait plays now. I could copy a small polling loop into each file instead, but the serial tests, the hand-over tests and the TPty helper all need exactly the same thing. One header keeps their behaviour identical and means there is one place to change when the loop backend changes. Writing WaitFor and ServeLoopFor themselves, and checking how they drive the toolkit's main loop, is still to do.

For elapsed time I will use std::chrono::steady_clock. Its now() - start compared against std::chrono::seconds(5) matches the old elapsed() < 5000 check. Being a monotonic clock, it keeps the bound correct if the wall clock jumps. The EnablingAgain loop keeps its structure: it re-enables every 20 ms served, stops on the first tick or the deadline, and then expects exactly one tick. The purpose is unchanged: if re-enabling restarted the interval, the 300 ms timer would never fire.

The other files need the same treatment. Thread identity, currently QThread::currentThread compared with qApp->thread(), becomes a std::thread::id captured at construction or at test start. QThread::msleep becomes std::this_thread::sleep_for. The Qt includes go away, and TPty::Read switches to WaitFor with its comment describing the main loop rather than Qt. Two things need checking. First, capturing the thread id in the TRecorder member initialiser is only correct if the recorder is constructed on the main thread, which it probably is as a fixture member. Second, WaitFor must stay reentrant, because the burst test calls it from inside an OnRxChar dispatch.

No test should change what it asserts. The predicates, the 5000/10000/20000 ms timeouts and the 10/20/50/100 ms serve intervals stay as they are. The tests then confirm the new helpers actually run queued events and timers: the real timer must tick, the hand-over routine must run on the main thread, and disabling must stop further ticks within the served window.